When a timestamp is out of range, the error shows only raw seconds. For example, "timestamp -1 does not fit 32 bits" is hard to read. The message should name the moment as an ISO UTC time, such as 1969-12-31T23:59:59Z, and say it must fit in 32-bit Unix seconds. That way users see which instant was rejected and why.

Today `timestamp_field` rejects a moment before 1970 or after 2106-02-07 06:28:15 UTC. It reports the whole Unix seconds as a bare integer: "Invalid argument: timestamp -1 does not fit 32 bits". The test for `uniswap_v3_pool_liquidity_positions_by_timestamp` with `UtcDateTime{-1, 0}` pins exactly that text. A negative second count says little to someone who passed a date. I'll render the moment as an ISO-8601 UTC string ending in "Z" and change the wording to "does not fit 32-bit Unix seconds". The block-number message keeps its "does not fit 32 bits" form, because a number is already the natural way to show a block. The header comment also needs the new message and the upper bound in the same ISO style.

Edge cases matter here. One second before the epoch has to print as 1969-12-31T23:59:59Z, so the formatting must handle negative seconds correctly. The formatter probably also needs a look at fractions. The function drops the fraction when converting, but it's unclear whether the message should show it. For `{-1, 0}` there is none. The test should pin the full new string for the pre-1970 case. It should also keep checking that nothing reaches the data service and that the block-number and missing-configuration messages are unchanged.